The test suites repeat the meter's message-box texts and titles as literals in each file. Examples are the incompatible-hardware refusal, the power-cycle prompt and the success box. The eligibility test defines its own copy of the refusal text and writes the "Information" title inline, and the auto-search test spells both out again. If a wording changes, each copy has to be found and edited by hand. The expected texts should be declared once, in one shared place, so every test checks the same wording.

Right now the eligibility test declares a file-local kIncompatibleText. It compares the shown message's title against the literal "Information" in two tests: the refusal-by-argument test and the start-up enabling test. The auto-search test carries its own copy of the same sentence and title. The upload rig header also holds the power-cycle and success strings and message_line inside r462xe::upload_test. A campaign test compares against "Power cycle the Meter" directly. So the same wording is held in several places.

I'm moving these expectations into a shared rig/messages.h under r462xe::testing. The upload rig moves into that namespace too, so it can use them from one place. In this file I include that header and import kIncompatibleText and kIncompatibleTitle with using-declarations, keeping the call sites short. I keep the icon check as MsgIcon::Exclamation inline because that is an enum value, not text. One detail needs care: the new title constant must equal "Information" exactly, or these tests change meaning. Also, because the namespace is now r462xe::testing, an unqualified testing:: inside r462xe resolves to it rather than ::testing. Any gmock matchers here that rely on testing:: still need a look. The existing ones appear to be EXPECT_THAT calls that may need ::testing::. The tests should still pin the exact text, title and icon shown, and the one-message count.